When the Uninstall key is missing from HKEY_LOCAL_MACHINE, the installer can write its uninstall entry into the root of the hive and look registered. Setup should stop with an error instead. The test registry also needs a way to model a machine without that key, so this case can be tested.

In TFormInstall::CopyActivate, the return values of the OpenKey calls are ignored. If the Uninstall path cannot be opened, the registry object stays on the root, so CreateKey("Merovex") and the WriteString calls land directly under HKLM. The fix is to throw vcl::ERegistryException when either OpenKey fails. The error texts match what a failed create or a failed set would normally report.

To test this, the posix fake registry needs to drop a seeded key together with everything below it. It can already find keys with FindRegistryKey and check them with RegistryKeyExists, but it cannot remove one. Denying writes is not enough here, because that setting still lets existing keys open. So I split the path at the last backslash and look up the parent, using "" for a top-level key. I still need to check that FindRegistryKey treats "" as the root. Then I erase the FoldCase'd leaf from the parent's subkeys, which takes the whole subtree with it. If the parent is missing, nothing happens. The test removes Uninstall, installs, and expects the last journal line to be the "Failed to create key Merovex." message box. It also expects no "reg set HKLM" or "reg create HKLM" lines, no Merovex key at the root, and WizardStage 2.